Pressing Run, or toggling reading, while a read cycle is already in progress throws that cycle away and starts a new one. The replies still on the line for the abandoned cycle then arrive and are taken as answers to the new cycle's requests, because the instrument cannot tell which copy of a frame it is answering. A voltage read at one moment can end up paired with a count read at a later moment, and no later step can correct such a pair. Run and read pressed during a running cycle should let that cycle finish normally instead of restarting it.

Today Activate, RunPolling and ToggleReading all call StartReadCycle without checking anything first. StartReadCycle resets ProgressRd and IdleTicks and calls Engine.StartList with the read list, so a new first frame goes out while earlier frames may still be waiting for replies. If the engine is in ExchangeAwaitingReply for register 9, say, the next reply to arrive is matched against the new list. The instrument answers the frame, not the request, so the old voltage reading is stored as the new cycle's. The window has no record of whether its own read cycle is still running, and that is the cause.

I will keep a cycleRuns_ flag. StartReadCycle sets it. It is cleared wherever the cycle really ends or is lost: ListEnd, StartWriteList (a write list replaces the read list), GaveUp (the port is closed, so nothing is coming back), and Close. A new StartOrJoinReadCycle starts a cycle unless one is running and the engine is still awaiting a reply. In that case it only turns the timer back on with SetTimer(true), so the pending cycle keeps ticking and completes. I also check ExchangeState and not just the flag. That way a flag that is stale while the engine is idle cannot block a needed start. Once the port is closed, nothing is in flight and a fresh cycle is correct. The three entry points switch over to this helper. StartReadCycle itself stays available for the internal restart path.

The test harness needs a port that drops sent frames once it is closed, and an OpenPort call that the fuzzer uses before Run, read and write. The channel mover also has to stay still while a reply to bank 1 registers 9 to 11 is awaited. The test should start polling, answer registers 0 to 3, and check that the last frame sent is the read of 9. It then presses Run and read again and checks that nothing new was sent. After the remaining replies, only 10, 11, 13 and 25 should go out, and IdleTicks should end at 100 as in a normal cycle.